When a range of problems is exported to text, the block headings start again at "Problem 1", however far into the file the range begins. The answer list, by contrast, already uses each problem's own number. Exporting problems 2 to 4 gives headings 1, 2, 3 and answers numbered 2, 3, 4, so a reader cannot match an answer to its question. Damaged records that are skipped make the headings drift further from the numbers the warning message names. Each heading should carry the problem's own number in the file, matching its answer line and that message.

The range test currently expects a range starting at problem 2 to print "Problem 1", "Problem 2" and "Problem 3". The answer key for the same run reads "2.  1", "3.  3" and "4.  1". The bad-records test builds its expected text with a running block counter that counts only sound records. It expects consecutive headings even when damaged records in between are left out. Meanwhile the message that names the damaged records refers to them by their position in the file. So the same printout uses two numbering schemes, and the test name itself ("by file and answers by problem") admits the split.

The cause is that the heading number probably comes from a count of blocks written so far, not from the record index the loop is already on. I want the record's own index for both the heading and the answer line. One number per problem is what a student needs to cross-reference, and it already matches what the damaged-record message says. Renumbering the answers to count from 1 is the other way to make them agree, but it would break agreement with that message and with the problem numbers shown in the program. The fix belongs in the text exporter. I still need to look at where it keeps its counter.

Several edge cases matter. A range that does not start at 1 must start its headings at its first problem's number. Damaged records inside the range leave gaps in the headings, which is intended. The shown, not-yet-stored problem at the end of a practice run takes its position, here "Problem 4". The single-problem form, with "Answer = 1" inline and no answer list, must also head its block "Problem 2". A range lying above To still prints nothing.

In the tests, I rename the range test to say blocks and answers are both numbered by problem. I change the expected headings to 2, 3, 4 and add a comment explaining why. In the bad-records test I drop the running counter and use the loop index, with a comment tying the heading to the record's number in the file and in the message. Together the two tests should pin down that heading and answer numbers are identical for every printed problem, including across skipped records.